Deleting old records from the register deletes exactly the ids that were found earlier. If another program has changed one of those records to a recent date in the meantime, it still gets deleted. On a large register the deletion also runs a long time, and the user cannot see how far it has got or stop it. Deletion should remove only records that are still old when it runs, report progress, and be cancellable with nothing deleted. It should also run faster.

Right now DeleteRecords opens a BEGIN IMMEDIATE transaction and runs one DELETE per id, trusting the list from FindRecordsBefore. Between the search and the deletion there is a gap, and another program can update a row's 日期 during it. The fix is to re-read the date inside the same transaction. The function then needs the cutoff day and the TRecordDateReader, and a row is deleted only if it still reads as before the day. A row that is missing counts as not old, and for one whose date can't be read the check falls back to `day`, so the row stays. Because the check happens under the write lock, there is no race. I'll return a count of deleted rows and a cancelled flag, so the caller can say what happened.

For progress, I'll take an optional callback that is called every few thousand rows and once at the end. If it returns false, I return before Commit so the transaction rolls back, including when the final report is refused. For speed, each delete touches every index on data, so I'll raise the page cache for the duration and restore the previous value afterwards. The existing tests need the new arguments. New tests should pin down that a record changed since the search stays, and that cancelling at any report, including the last, leaves every row in place. A benchmark comparing against the plain per-row loop is worth adding.